A Word started by an automation client in the simulated host keeps running after the client has let go of every object of it, even when it is not visible. A real Word started for automation quits when its last client disconnects. The host should match this, so that tests of client cleanup mean something.

Today the host tracks killed Words and cuts off their objects, but nothing tells it when clients stop holding a Word's objects. COM can report this through IExternalConnection. The stub calls AddConnection and ReleaseConnection for each strong client connection, so the engine dispatch template can answer that interface when the bridge asks for it. For each Word, HostedBridge::connected sums those calls over all of the Word's objects, which it finds through a new WordObject::instance(). When the sum drops to zero, it queues the Word on letGo_ as a weak_ptr, so that a Word which is already gone stays gone.

The host, not the bridge, decides whether the Word quits, and it does so in followRunningWord. takeWordsLetGo returns only Words that are still alive and whose count is still zero, because a client may have reconnected in the meantime. The host then quits each one without saving, but only if it is running and not visible. Objects of the plain NativeDispatch bridge opt out. The running object table entry has to become ACTIVEOBJECT_WEAK, because otherwise the table itself holds a strong connection and the count never reaches zero. Tests should pin down that a hidden Word quits after its client releases everything, that a visible Word stays running, and that a reconnect before the check keeps the Word alive.